Panels with a table control cannot be driven through the panel API yet. A panel that keeps a history of readings in a table has no way to size it, fill or read its cells, or label its row and column headers. That pushes such code outside the layer. The table calls should work as callers of this API know them: `SetTableCellVal`, `GetTableCellVal`, `InsertTableRows`, `DeleteTableRows`, `GetNumTableRows`, `GetNumTableColumns`, and row and column attributes for header text. Indices count from 1. Misuse should return the same error codes the list calls already give.

Today the test panel constants stop at `MAINP_GAUGE` = 11, then `MAINP_BLINK` = 20, and the only multi-item control the suite exercises is the list. For lists there are `InsertListItem`, `GetNumListItems`, `GetCtrlIndex` and friends. A list already rejects calls that do not fit its kind: `InsertListItem` on `MAINP_COUNT` returns `kUIErrAttribute`. There is nothing comparable for a table, so a history grid on a panel has no API at all.

I am adding the table functions to the header next to the list calls, backed by a QTableWidget. I am also adding a small `Point` struct with `MakePoint`, where x is the column and y the row, both counting from 1. A cell is written and read as text only. I considered typed cells and a generic `SetCtrlVal` path. Text is enough for what panels put in a history table, such as a value formatted like "1013,2", and it keeps the cell functions simple. Header text goes through `SetTableRowAttribute` and `SetTableColumnAttribute`, and those accept only `ATTR_LABEL_TEXT`. Other attributes can come later if something needs them.

The edge cases need fixed rules. A cell outside the table, either column 4 of a three-column table or row 0, returns `kUIErrValue`. A column header beyond the last column returns the same. Any table call on a control that is not a table returns `kUIErrAttribute`, matching the list behaviour. An empty cell must read back as an empty string, not fail. The QTableWidget item for that cell probably does not exist yet, so the getter has to handle a missing item. For `InsertTableRows`, index is the row before which the new rows go, and -1 appends. For `DeleteTableRows`, a count of -1 deletes to the end. Header text may contain a newline, as in "Pressure\n[hPa]", or padding spaces. That text should be stored as given.

For the test, the uir needs a table control with id 12 and three columns on the main panel. I will add `MAINP_HISTORY` = 12 to the constants, and I still need to check that the panel file actually defines that control. The error constants and `ATTR_LABEL_TEXT` are already in use here, so the test needs no other new names.

The test first pins the starting shape: three columns. It then appends 20 rows and checks the count is 20. It writes the last cell of row 20 and reads it back. It checks that both out-of-range cells fail with `kUIErrValue` and that an untouched cell reads as "".

It then sets a row header and a column header, and checks that column 4 is refused. Next it checks that rows move with their content. Inserting one row before row 2 must move the value to row 21, and deleting that row must bring it back to row 20. Finally, deleting from row 5 to the end must leave 4 rows. Asking for the row count of the numeric `MAINP_COUNT` control must return `kUIErrAttribute`. Together these fix the 1-based indexing, the meaning of index and of -1, and the error codes that callers will rely on.